When the editor loads a large recording, the thread that puts the finished recording in place still has to read every sample afterwards, to make it playable and to build the wave display's peaks. That work should happen while the recording loads, so that installing it stays cheap.

Today installRecording takes the load's result, the audio and the path, and hands the arrays to model_.commitRecording. Any pass over all the samples, whether bringing them into playable range or summarising the wave, is left for later work on the installing side. For a big file that is a full read on a thread that should stay light. The loader's thread has already been through every sample. So after a successful read, and only if the ticket is still current, it can call keepRecordingPlayable and summariseWave, and place both outputs in RecordingLoader::Result.

installRecording then gets a playable flag and an optional wave. The flag goes through to commitRecording, which probably needs a new parameter so it can skip the work when it is already done. The wave is stored in wave_, together with the buffer generation it belongs to. Both parameters have defaults, false and nullptr, so other callers such as synchronous loads keep doing the work themselves. A failed result returns after storing only lastRecordingResult_, before anything else is stored.

A test should check two things. First, that after a background load the stored wave's generation matches the buffer's generation. Second, that a stale ticket produces no summary.